The chart view depends on the whole application layer. To read a few run-time flags (quit, quote file, file to fix) it pulls in the application state header and the main frame. It also reaches the repair launcher through the quotes module. Because of this, the chart cannot be built or tested apart from the app. Its registration hook takes a main-window pointer that it never uses. The goal is for the chart view to depend only on lower-level shared pieces, with no behaviour change to loading, repair or reopening.

Today TDrawView reads app().Quit in load() to close the top-level window after loading. It writes app().FileToFixPath in CmRepairHQF before starting the repair tool. In startRepair it polls app().Quit, and on exit it sets app().QuoteFile and sends appmsg::PlotQuote. None of this needs the full AppState or anything from main_frame.h. The same fields are also being moved to a smaller run-flags object in the list repair code, the quote saver and the repair launcher. That launcher is moving from quotes/ to settings/repair_start.h. Host and log are moving into base/.

I will switch this file to base/run_flags.h, base/host.h, base/log.h and base/command_ids.h, and to settings/repair_start.h and settings/settings.h. Each app() access becomes runFlags() with the same field names, so the logic stays exactly the same. The quit check before polling processExitCode, the early return after stopping the watch timer, and the 200 ms timer all stay as they are. The main_frame include is only there for the QVMAIN* parameter of connectCharts, and that parameter is unused. I will drop it and make connectCharts take no arguments. That way the chart no longer knows the main frame type. Every caller of connectCharts, probably in the app start-up code, still needs to be updated. Any other file that still includes the old header paths needs a look too.

The repair tests should keep covering the round trip. REPAIRHQF must leave a FileToFixPath that starts with "..\\". MendoraExec must be sent and PlotQuote must not be sent until the tool ends. After that, QuoteFile must equal the chart's path. The fixture now resets runFlags() to a default RunFlags between tests, so state does not leak from one test to the next.